Handlers are currently made in two ways. `get_handler(name)` serves only "file" and "local" and turns everything else away, telling callers to use per-protocol constructors such as `get_bridge_handler`. Callers end up stitching factories together by protocol. I want handlers made by protocol name in one place, together with whatever configuration that protocol needs. The old split constructors should go, and the bridge handler tests should build `BridgeHandler` directly, so tests and executor code follow one consistent path.

Right now `get_bridge_handler(BridgeConfig)` is declared in handler.hpp and defined in the bridge source. All it does is wrap `std::make_unique<BridgeHandler>`. The bridge tests call it, and `ResolvesTheDefaultsAndKeepsTheConfiguration` even has to `dynamic_cast` the `ProtocolHandler` pointer back to `BridgeHandler` before it can check `buffer_size()`, `verify()` and `config()`. The plain `get_handler` refuses "bridge" with a text that points at `get_bridge_handler`. So the name-to-handler story is split across several entry points. The executor also carries a `HandlerFactory` with separate `by_name`, `sftp`, `ftp` and `bridge` hooks.

I'm removing `get_bridge_handler` and `get_handler` from handler.hpp. Construction by name moves to a registry that takes a request, and it makes a bridge handler for "bridge". With that change, the bridge tests no longer need a factory at all. A `const BridgeHandler` built from the config exercises exactly the constructor that resolves the defaults, and the cast goes away. I keep the `const` deliberately: `transfer`, `resume_transfer` and the accessors are probably const members, and a const object lets the compiler confirm that. The test name should change from `GetBridgeHandler` to `BridgeHandler`, because the function it was named after won't exist.

The assertions have to stay exactly as they are. The defaults are buffer 65536 and verification on, and `config().buffer_size` stays unset when it wasn't given. Resuming from offset 5 still rewrites the whole file. Elsewhere, the `GetHandler` tests go, the executor fakes switch to `make_handler` with a `HandlerRequest`, and the comments in handler.hpp and bridge.hpp should point at the registry.